When a serial port opens, the program sits through a fixed settling wait with only an animation on screen. Nothing tells the user what it is waiting for or how to stop it. The wait should say what it waits for, and the user should be able to end it with a tap or Escape before anything is sent to the mount.

The report header gives waits three calls. ShowBusy steps an anonymous indicator, HideBusy removes it, and BusyCancelRequested tells whether the user asked to stop. OpenSerialPort just sleeps kSerialSettleMs, so it can neither explain itself nor be ended. I want a fourth report call that steps the indicator and carries a line of text. The shell hooks can then draw that text beside the animation in a box. I don't want to overload ShowBusy's int flag with a string, and I don't want a separate set-text call whose state could go stale, so I'm adding a function pointer to ReportHooks as well. The serial code then takes the settle in short steps, calls the new function each step, and checks for cancellation between steps.

If a host sets no text hook, ShowBusyText has to fall back to showBusy(1). It also has to count the step and mark the indicator shown, exactly as ShowBusy does, so that cancellation still works the same. HideBusy stays unchanged. Tests should pin down that the box sits over the form's controls at each scale, by day and at night. They should check that a tap on the box asks to cancel, and that the screen is restored once the box goes.